The DataFolders tests carry their own private helper that sets an environment variable for one test and restores the old value afterwards. Other tests, such as those for the new settings object and settings commands, probably need the same helper. It should be shared once, so no second copy drifts from the first.

Right now the DataFolders test file keeps TScopedEnv in an anonymous namespace. It saves the old value with std::getenv, sets or unsets the variable, and puts it back in the destructor. That covers XDG_DATA_HOME, XDG_CONFIG_HOME and HOME for these tests. The settings work that is coming probably needs the same control over these variables in its own tests. Copying the class would work, but two copies can drift apart. So I am moving the class into a shared test header, ScopedEnv.h, and including it here.

Once the class is gone from this file, the <optional> include is no longer needed. The other includes stay: <cstdlib>, <string> and <unistd.h> are still included, though I have not checked whether the tests still use them. The header has to keep the same behaviour, including unsetting the variable when the old value was missing, and an unset when the value passed in is null. I also need to check the test build so the header can be found. These tests themselves should pass unchanged.